The picture cache and the ringtone-cut folder under the per-user application-data tree grow without any limit. Every downloaded picture, every crop and every ringtone cut stays on disk for good. Each of these folders should have a total size bound. Once a folder goes past it, the least recently used files should go. Files still being downloaded or cut must never be touched.

Today the path helpers only create these folders and hand back their paths. Nothing ever deletes from them. The image folder holds downloads of at most 8 MiB each plus their crops. The bell folder holds cuts that are uploaded once and never read again. Both only grow. I'll give each folder one lazily made FolderBound. Its owner is the application object, and it is held in a function-local static QPointer, so a second call reuses it. If the object is gone, for example after the application instance is torn down and made again in tests, a new one is built instead of leaving a dangling pointer. I'll put the bytes limits next to the path declarations, at 256 MiB for images and 64 MiB for bells. I'm choosing one shared bound per folder over per-caller trimming because callers like downloadImage and the ffmpeg cutter both need to mark files as used against the same accounting.

The tricky case is files that are still in progress. A trim must never delete a download temporary or ffmpeg's partial output. Both folders therefore share the exclusion patterns "*.tuvo{*}" and "*.cutting*". I should double-check that these match the temporary names the download holder and TuvoFfmpeg actually produce. downloadImage has to mark the cached path as used before it starts. It also has to connect its success signal to use() ahead of the caller's own handlers, so the trim happens before the picture is read. Tests should check four things: the folder drops its oldest files once it is over the bound, in-progress names survive a trim, a just-used file is kept, and a second call returns the same object.